The editor test source does not follow the project's current formatting style. Long message constants are wrapped much narrower than the line width now allowed. Single-statement loop bodies sit on the same line as their for header, and a long EXPECT with a streamed diagnostic is split across two lines. This makes the file disagree with what the formatter produces, which adds noise to later reviews. Bring the file in line with the project-wide style, matching the sibling sources being reformatted alongside it. Behaviour and every message text must stay exactly the same.

The file is a test suite for the declaration editor. In an anonymous namespace it defines four QString message constants: kMsgFull, kMsgSelect, kMsgInUse and kMsgInterpret. It also has small helpers such as Labels, CommitConstants, CommitFunctions and MessageTexts, followed by TEST_F cases. Each constant is built from string literals, with the initializer pushed onto the next line at a four-space indent. That is the shape a narrower column limit produces. Several loops put their one-statement body on the header line, for example `for (int i = 0; i < list->count(); ++i) labels << ...`. The reformatting of the other sources shows the wanted style: a wider line, with the literal continuations aligned under the opening quote after `=`, and loop bodies always on their own indented line.

Nothing here is a functional bug. The need is consistency. The sibling sources (the edit dialog, the file-open test, the cancel test) are being brought to the same layout, and this file has to match, or the next formatter run will rewrite it anyway and muddy an unrelated change. I am therefore doing a mechanical reflow rather than hand-choosing line breaks. The only decisions are the ones the formatter's rules make: join the declaration onto the `=` line when the first literal fits, align continuation literals under it, and split short loops.

The main thing I must not disturb is the string content. The tests compare dialog texts against these constants. Adjacent literals concatenate, so only the boundaries between literals may move, and each literal's own characters, including its trailing spaces such as "reserved for " and "It ", must stay byte-for-byte identical. I keep the existing break points inside the text and only re-indent. The long EXPECT_TRUE on row.reason with its streamed toStdString() now fits on one line, so I join it. The condition and the message it prints stay unchanged.

The loops that get split include the ASSERT_TRUE calls inside CommitConstants and CommitFunctions. ASSERT_TRUE returns from the enclosing void function on failure. Moving it to its own line under the for header keeps it as the loop's single statement, so the control flow is unchanged. No braces are added, and none are needed. The same holds for the loops in Labels and MessageTexts.

For verification, the suite should build and every test in this file should still pass unchanged. In particular, the tests that check messages against kMsgFull, kMsgSelect, kMsgInUse and kMsgInterpret will catch any accidental change to the wording or spacing. Running the formatter again over the file afterwards should produce no further changes. That confirms the layout now matches the project style and will not churn in later work.